When changes are held across operations, every operation that touches a block left dirty by an earlier one pays for a map entry and a fresh copy of that block's bytes. The copy is kept only so it can be put back if the operation fails. On write-heavy workloads this adds allocation churn to the hot path. Failed operations must still restore those blocks exactly as they were, and still mark them dirty.

Today `NoteBufferInUse` copies `buffer.bytes` into `start.carriedBlocks`, a map keyed by `CacheBuffer *`, the first time an operation takes a buffer that an earlier operation left dirty. `RestoreMemory` looks each buffer up in that map to move the old bytes back. `BeginOperation` and `RestoreMemory` clear the map, so each operation allocates a map node plus a vector for every carried block and then throws them away. I want the saved copy to live on the buffer itself, in a `before` vector. Filling it with `assign` should let it keep its capacity from one operation to the next, and a `beforeOperation` serial says which operation the copy belongs to. On restore I swap `bytes` and `before` rather than moving, so neither allocation is lost. The map and both of its clears can then go. The write journal gets the same treatment in its own file: one growing buffer instead of one vector per image.

The serial check is what replaces clearing the map. A stale `before` from an older operation must never match, which probably relies on `start.serial` rising each operation; that still needs a look. `ReadBlock` must also reset `beforeOperation` to 0 when it loads a block into a buffer, or a reused buffer could match a copy that belonged to the block it held before. Tests should cover three cases. First, a dirty carried block changed and then rolled back must come back with the earlier operation's bytes and stay dirty. Second, a block loaded fresh in the failing operation must not take on a leftover copy. Third, two failed operations in a row on the same buffer must each restore correctly.